Content pictures decoded from the archive are going to be kept in an on-disk cache. The cache has to know, before decoding anything, which size a JPEG will come out at for a requested minimum size, so that it can find or name the cached result. Today the choice of how far to reduce a JPEG is made only inside the decoder. A picture's dimensions are known only once the decoder has read the stream. The JPEG format support should give both answers cheaply and consistently: the source dimensions from the leading bytes of a blob, and the reduction the decoder will actually pick.

Today, when `minWidth` or `minHeight` is positive, the decoding helper behind `decodeToRgbaImageAtLeast` builds a local lambda, `eighthsFor`. It clamps `fewestEighths` to between 1 and 8, then walks m from there up to 7. It stops at the first m where `side * m + 7 >= wanted * 8`, which mirrors the library rounding scaled sides up, and otherwise returns 8. The larger of the width and height results becomes `scale_num` over a `scale_denom` of 8. Because all of this lives inside the decode path, the picture cache can only predict the decoded size by copying that loop. A copy would drift the first time someone changes the rounding, and then cache keys would no longer match what was actually decoded.

I'll lift the rule into a public static `eighthsToKeep` on `SxJpegImageFormat` and have the decoder call it, so there is only one definition. It takes plain ints, because the cache deals in ints. Negative sides and wanted sizes are clamped to 0 before the 64-bit multiply, as wanted already was. When neither minimum is given it returns 8. The decoder still guards that case itself, so it never calls the function then, but the cache gets a sensible "whole size" answer.

For the dimensions I'll add `readFrameSize`, which walks JPEG markers over a byte prefix. I won't spin up libjpeg and `jpeg_read_header` for this: that needs a stream, an error manager and allocation. The cache wants to read only the first bytes of a blob and answer quickly. The walk has to get several details right:
- The buffer must start with SOI.
- Fill bytes of 0xFF are skipped.
- Standalone markers (SOI, TEM 0x01, RST0–7) carry no length.
- A segment length under 2 fails.
- SOF markers are C0–CF, excluding DHT (C4), JPG (C8) and DAC (CC). This lets a Huffman table ahead of the frame not be misread, and progressive or arithmetic frames still count.
- Height sits before width in the frame header.
- Reaching SOS or EOI before any frame header means failure.
- Running out of bytes fails, so a prefix that is too short reports false rather than garbage.
- A zero height (DNL-defined) returns false.

Tests should cover several things. First, `eighthsToKeep` should give exactly what the old lambda gave across a spread of sizes, minimums and `fewestEighths` values, including 0 and values above 8. Second, for real JPEGs, the decoded size from `decodeToRgbaImageAtLeast` should equal the size predicted from `readFrameSize` plus `eighthsToKeep`. Third, `readFrameSize` needs cases for: a baseline file; a progressive file; a file with several APPn segments and fill bytes; a DHT before SOF; SOS before any frame; and a prefix truncated mid-header. The cache code that calls both functions still needs a look to confirm it passes the same `fewestEighths` the decoder uses.